The test workbench's per-object description struct is called ObjectSpec, a name that suggests a specification or schema rather than one planned entry in the plant. The name shows up in the workbench constructor, its comment and every test helper that builds objects. Readers can mistake what it holds. It should be renamed throughout the test support code so the name reads as what it is. Nothing should change in behaviour.

The Workbench constructor takes a count of actors and a vector of ObjectSpec. Each entry carries a behaviour model, a status, an actorId and a placement matrix. The constructor copies these into TableActeursProduits and writes the placement into the float cells. The constructor's comment says "the first `actors` specs are actors". Local variables named spec follow the same wording. It is a pure naming problem: the struct describes an object as it is planned before binding, not a spec. So I rename the type to PlannedObject in the header, the constructor declaration and definition, and the comment. I also rename the loop-local spec to planned so the word doesn't linger.

Everything that spells the type has to follow. In this geometry test that means the `at` helper, the fixture's `make`, and the Row structs in the alignment and box-intersection tables. The table/lifecycle tests' `object` helper and `random_plant` change too, as does the benchmark's `grid_plant`. Aggregate initialization keeps working because the field order (model, status, actorId, placement) and defaults stay as they are. I'll search the project for any leftover ObjectSpec. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changes no behaviour.